The device search reports its result as two separate booleans plus a found index. A caller, such as the command-line front end, has to combine them to tell found, not found, port lost and cancelled apart. The search should report one clear outcome so that exit statuses and messages can be derived directly and consistently.

Right now SearchDevice fills result.lost and result.cancelled when the poller ends early. found() is inferred from index >= 0, and "not found" is whatever is left over. Those states can drift apart: nothing stops lost and cancelled from disagreeing with index. Every caller has to rebuild the case logic itself. I'll give SearchResult a single SearchOutcome defaulting to NotFound. The early-exit branch sets PortLost or Cancelled from the poller's end. The success path sets Found beside index, portNumber and version, and found() compares against Found. The same pattern is going into the version query and upload, so the CLI can map every operation through exitStatusFor overloads. Keeping the booleans alongside would just duplicate state.

The leading hooks.pumpEvents() at the top of SearchDevice also goes. That is probably harmless, but it is worth a look.

Tests should compare the outcome directly. No answer within the poll budget must give NotFound, and a failing first port must give PortLost, with only port 1 opened and the port left closed. Callers still reading lost or cancelled need updating.